Several data-quality tests check the same properties of the shipped maps, such as markers lying at least 8 pixels apart at 1024 wide. Each property should be checked once, by the tests that go through the catalogue's exercises, so a fault in the data fails one test, not several scattered ones.

Today the WorldFeatures test that walks every exercise does two jobs. It checks that each asked feature's marker lies inside the view (InomBild) and sits on the right kind of ground. When the screen is 1024 wide, it also compares each asked place with every earlier one, using Avstand, and expects a gap of at least 8 pixels. The same gap rule is being taken out of the subdivision and Nordic map tests, together with their spot checks. The new comment there says that spots, patches and places apart are held by the tests that go through the catalogue's exercises. Keeping a second copy here would only fail twice, with different messages, for the same bad place.

So I drop the pairwise distance loop and rename the test to EveryExerciseShowsItsFeaturesWhereTheyLie. The view check, the `seen` positions and the land-or-sea check stay as they are. I still need to look at whether `asked`, the index `i` and `size` are used anywhere else in the test, so that no variable is left unused. I also need to confirm that the catalogue-wide test really checks the 8-pixel gap at 1024 × 700 for every map, including maps 1 to 6 that this test covered.